The DocumentArena header include sits in the middle of the standard-library includes in this header and a few other files. Some declarations are also wrapped to a width the project's formatter doesn't produce. Bring these files in line with the formatter so running it produces no changes, keeping reviews free of noise.

In this header, the include of prelix10/compiler/DocumentArena.hpp sits between the map and string includes. That is probably because it was inserted by hand when the arena-backed DocumentTree came in. It should go into the project-include group next to JsonUtil.hpp, after the blank line. The other thing to fix is wrapping. The signatures of optionalKeyword and optionalInt break earlier than needed. Judging by the other files being rejoined or rewrapped to a wider limit, the configured column is wider than these breaks assume. I'll let the formatter decide the breaks rather than adjusting by hand, so every touched file agrees with it at once.

The same include misplacement shows up in another header, and long lines elsewhere need rewrapping, for example the placement-new of DocumentTree and the exclusiveOpenPort signature. Those get reformatted alongside. Nothing here changes behaviour. The fallback and notFound handling in optionalKeyword and optionalInt stays as it is. The check is that the build still passes and that the formatter produces no further edits.